When the model checker refuses a logic file during conversion, or when one of the wizard's logic checks fails, the message carries only the file name ("FILE: error: text"). It says nothing about which record in the file caused it. In a large library file this means searching by hand for the bad test loop or pin definition. Every conversion refusal and check failure should be reported GCC-style at the line and column of the record it is about. Further lines of a message should follow as notes at the same place, so editors and build tools can jump straight to the fault.

Today PWModelConverter::convert fills the model and, on failure, only sets an error string. convertLogic, convertTestSequences and convertStatementList just return false or null. For example, a test loop whose count is negative or exceeds the uint32_t maximum makes convertStatementList return nullptr, but nothing records which statement it was. The command side therefore has only text. It prints it through error() with the file name alone, and the wizard checks in PWCheckCommand::checkLogic do the same.

I want the position of the refused record to travel back to the caller. The public convert and convertStatementList get an optional CSourcePosition pointer, defaulted to nullptr, so existing callers such as the wizard keep compiling unchanged. Internally it is simpler to thread a non-optional reference. So I split out a private convertInto that takes CSourcePosition& refused, and convertLogic and convertTestSequences take the reference too. That spares the private helpers from null checks. The public convert then only has to copy the position out when the caller asked for it. I need a forward declaration of CSourcePosition in the header rather than an include, to keep dependents light.

For positions to exist on the model at all, the converted objects must carry them. That covers package pins, pin lists and their pins, test sequences, vectors, and copied set signals. The checks in CLogicChecks can then report where they fail. On the command side I need a diagnostic helper that prints the first line as an error and the rest as notes. A message with no position points at the start of the file. Tests should cover three things: an out-of-range loop count reported at that loop's line and column; a check failure on a pin list reported at that pin; and a multi-line message printing its notes at the same place.